Several views each carry their own private copy of the same colour-blending helper for animated colour transitions, and one copy behaves differently because it always forces full opacity. Transitions should blend colours one consistent way, defined once in the design system's colour helpers.

Right now SidebarItemView computes titleColor and symbolColor through a file-local mix in its anonymous namespace. That mix interpolates red, green, blue and alpha linearly by m_selection. ConnectionStatusView has an identical copy. ModernConnectionStatusView has a near copy that pins alpha to 1.0. Three copies means fixes drift, and the alpha difference already shows that drift. I'll put one mix in the Colors namespace beside withOpacity, documented as mixing every channel and opacity alike, and have all three views call Colors::mix. The other choice would be keeping the opaque variant as the shared one, but that would break any transition between translucent colours, so mixing alpha is the safer default.

The edge case is ModernConnectionStatusView. Its result only stays the same if m_fromColor and statusColor are fully opaque. That is probably true, but it still needs a look. A test should check that amount 0 yields `from`, amount 1 yields `to`, and 0.5 gives the channel-wise midpoint including alpha.